The values the property code keeps from one call to the next sit in file-local variables: the per-conformation property state and the per-property counts of missing conformations and molecules. They live outside the shared property records, so they are not cleared with them. All of this state should belong to those records, so that one reset clears everything and a later case or run cannot inherit stale values.

Today the instpro file keeps its between-call values (U, U2, COOR, DIST, PHIP and the hydrodynamic results) in an anonymous-namespace struct `st`. It has its own reset_property_state, which runs zero_record on it. The averaging file keeps missing_conformations and missing_molecules as plain file globals. So clearing the property records does not clear these. Whoever resets must also remember the separate function. The missing counts probably have no reset path of their own, which still needs a look. U matters most here. When the end beads coincide, the square-distance kernel leaves U as the previous call left it, so a stale U shows up directly in the results.

I will move the state into the records. MISSCONF and MISSMOL go into steav, beside the A series they describe. A new record, instprokept, holds the instpro values and gets an inline global next to the others. In both files the old names become references to the record fields, so the kernel and averaging code stays untouched. This is simpler than keeping several reset functions in step. I then drop reset_property_state, and its callers need updating. reset_properties_records probably has to zero instprokept and the new steav fields, and I must check that it does. A test should run two cases in one process. The second case, starting with coinciding end beads, must give the same U as a fresh run, and its missing counts must start at zero.